The serial exchange layer still reaches the device through a single global host pointer and a thread-local timed-out flag. The benchmark host has to register itself as that global in its constructor and clear it in its destructor, and a wait can only ever belong to whichever host is current. This blocks driving more than one sensor, and it hides which port and timer a call actually uses. Each exchange and each device command should say explicitly which sensor it talks to. The timeout state should belong to that sensor. The benchmark should keep measuring the same things under that model.

Right now `TBenchHost` sets `frmMain = this` and hooks `FTimer` to `tmrTimeoutTimer` in its constructor, then resets `frmMain` in its destructor. `Exchange` and the `Dev*` helpers have no sensor argument. Inside, `Transact` fetches the port and timer through `frmMain` and clears and polls a file-level `thread_local bool TimedOut`. The benchmark's own `PollingExchange` mirrors this: it takes a port and a timer, but it still resets and reads the global `TimedOut`, so it only works because the timer callback happens to write that same global.

The root problem is that the connection between a port, its timeout timer and the "timed out" flag lives in process-wide state and not in an object. I am introducing a `TSensorContext` built from a `TDeviceHost`. It exposes `ComPort()`, `TimeoutTimer()` and a `TimedOut` member, and the exchange layer takes it as its first argument. I considered having `Exchange` take a `TDeviceHost&` directly, but that still leaves the flag with no owner. Passing port and timer separately, as `PollingExchange` does, repeats the same gap. A context that owns the flag and binds the timer to it keeps all three together.

In the benchmark host, the constructor and destructor go away. Instead a public `Context{*this}` member sits after `FPort`, `FTimer` and `FFields`. Order matters here. Members are built in declaration order, and the context binds the timer, so it must come after the port and timer exist. It is also destroyed first, so the binding does not outlive the timer. I am placing it in a trailing public section with a comment that says it must stay last, so nobody moves it up later.

Every call site then threads the context through. `InstantPeer` and `SilentWait` call `Exchange(host.Context, ...)`. `PacedSession` passes it to `DevCommMode`, `DevId` and the parameter reads, with a short local reference to keep those long sums readable. `PollingExchange` takes the context, pulls the port and timer from it, and clears and checks `context.TimedOut`. That flag is now the one the bound timer sets, so the baseline and the engine stay comparable. `SilentWait` still disables the host timer between the two runs and restores `DefaultTimerInterval` afterwards. The same context serves both measurements.

Outside this file, the exchange observer interface changes from a `TCustomComPort&` to a `const TSensorContext&`. `TExchangeReport` holds the context, and `TExchangeTrace` and the tool observer call `context.ComPort()` when they need the port. `TExchangeTrace`'s header then needs its own forward declaration of `TCustomComPort`. Any other users of `frmMain`, the global `TimedOut` or `tmrTimeoutTimer` probably still need a look and the same treatment. The GUI host likely needs its own context instance too.

For testing, the benchmark itself is the first check. `InstantPeer` aborts on any result other than `ExchangeOk`. `PacedSession` counts failures and expects device type `0x5451`, so a wrong binding shows up at once. Beyond that, a test should pin down three things. A request with no reply returns `ExchangeTimedOut` through the context's flag, not a global. Two hosts with two contexts time out independently. The observer receives the same context that `Exchange` was called with.